The pointer-tool tests have drifted into a loose set of one-off cases. Lines, boxes, circles and freehand strokes are each checked their own way: against images the test paints itself, against sampled pixels, or against a second drawing. None of them checks the annotation that a drag records, so a wrong point list could pass as long as the pixels happened to match. I want one table-driven test per drag. It should confirm that each tool records exactly the finished shape and that the canvas matches the picture rebuilt from those annotations, including after a later drag.

Today the tests for finished shapes come in four pieces. LinesAndRectanglesCommitOnlyTheFinalShape compares a dragged shape against a press-and-release twin, compares one line against `lineImage`, and samples a handful of box pixels. CircleCommitsItsLastRubberBand paints its expected circle with DrawCircle. FreehandSurvivesLaterRestores and FreehandStartsAtTheLastPointerPosition probe single pixels or reuse `lineImage`. Each test repeats some drawing logic of its own. None looks at `list.items()`, so the annotation the undo machinery replays from is never checked directly.

The cleanest oracle is the one undo already relies on: the committed canvas should equal the blank picture rendered with the recorded annotations, probably through `annotatedPicture`. So each table row carries the tool, the pointer path and the expected point list. The test asserts exactly one item with those points, and that both `committed()` and `working()` equal `annotatedPicture(Drawing::blank(QSize(80, 60)), {shape})`. Then it switches to the line tool and drags across the canvas. That later drag's moves restore the working image each time, and the committed picture must end up as both annotations rendered together. This one check replaces the old "freehand survives restores" case and covers every tool. With the expected image rendered from the expected annotation, `lineImage` and the hand-built circle are no longer needed.

The rows need care because the tools treat the release differently. A line and a box end at the release point, even when it lies away from the last move: the line goes from {10,40} to {70,12}, and the box is dragged up and left from {60,50} to {20,10}. A circle keeps its last rubber band, {10,10} to {30,10}, and ignores the release at {35,12}. A freehand stroke begins at the last pointer position, {20,20}. The `drag` helper therefore has to be honest about the path. It now starts with a buttonless move to {0,0} and then to `from`, so freehand cannot pick up some earlier default position. It also stops sending a move to `to` before the release, because that hidden move would mask the difference between "ends at release" and "ends at last move". The via points become a `std::vector<QPoint>` so they can live in a table row.

Because `drag` no longer moves to the end point, the undo test's callers must list it among the via points themselves. The line path becomes {50,50},{110,5}, and the circle gets {60,44}. Their pictures stay the same as before. The undo test's patterned capture and the preview window's test card are the same loop, so both should use one shared helper from the test support header.

The text font in the fixture gains italic, underline and strike-out. These are styles whose drawing reaches past the letters' own cells, so the test that sends floating text off the canvas really checks that overhangs and lines get restored too. Its comment should say so.

The rest is tidying. The named `Row` structs become anonymous structs or a `std::pair`, and the loops use `const auto&`. The pen width of 3 should go into both the drawing state and the expected annotation, so a width mismatch shows up as well. The assertions to keep are the exact item count, the exact point list, and whole-image equality before and after the later drag.